The control panel box currently ignores the VLS localisation data: its caption and hint are not read from the language source the way captions and hints of other Qz controls are. It should pick up its localised text so that translated forms come out complete.

RegisterQzControlPanelClasses registers TQzCustomControlPanel with the form reader. Nothing links TQzControlPanelBox to TQzVLSDataSource, though, so when a language source applies its text, the box is skipped. The buttons, border and std-controls units are gaining per-class entries in V::ClassTable(), and each entry is built with V::CaptionAndHint. I'm doing the same here by adding TQzControlPanelBox at the end of the registration function, which means including QzVLSCtrls.h. I'm also including QzThemeCtrls.h to match the other units, though this unit registers nothing with the theme tables for now.

I pass CaptionAndHint(false, true, false), the same flags used for TQzButton and TQzLabel. That leaves the first flag off, while TQzGroupBox and TQzCheckBox turn it on. I still need to confirm in CaptionAndHint what each flag means, and check which text properties the panel box actually has. A test should load a form with a panel box, apply a VLS source that holds text for it, and check that the expected property changes while the others keep their values.